Script test mode is missing twins for the actor, faction and world functions such as drav_get_level, faction ranks, names, doors and spells. Scripts that use them can't be dry-run in test mode. I want these functions to work in test mode: each should print what it acts on, ask for a value when one is needed, reject unknown factions, skills and spells, and leave the game state untouched.

The argument-rules test has a line showing that functions whose test rules don't exist yet refuse with "internal error". Its example is drav_get_level( context, "main" ). Now that get_level is getting a twin, that example stops failing. The twin asks for an integer after naming the actor. So the example has to move to a function that still has no test rule. I'm using drav_launch_spell with "still_water". I need to confirm that it still falls through to "internal error" in this context. The twin test expects launch_spell to print the spell's display name, so that probably depends on mode. That needs a look before I rely on it.

I'm keeping the surrounding lines as they are: the "luck" special-stat check and the gossip bad-state check. The test should fix the exact "internal error\n" text for a function that has no rule, so the fallback path stays covered.